The console only takes the broker password on the command line, where every user of the machine can see it in ps. It also sends user name and password unencrypted without any notice, and accepts any TLS version. Wanted: a password from a file (--password-file) or the NIMBUSCTL_PASSWORD environment variable, a warning for clear-text credentials to a remote broker, and TLS 1.2 as the minimum.

Today BrokerOptions carries the default user and password as inline string literals, and --password writes straight into broker.password. With several password sources (option, file, environment, built-in), parsing should only record what was given, in a separate source record. A resolver then picks one when a session opens. That resolver needs the built-in password as a fallback it can name. Reading it back from a default-constructed BrokerOptions would hide where it comes from. So I hoist both defaults into inline constexpr constants in the header, kDefaultUser and kDefaultPassword, and let the struct initialise from them. The fallback is then a single named value. The help text still spells out "olihozoq" for the user, so it must be kept in step with kDefaultUser by hand.

The caFile comment also gains a sentence: TLS 1.2 is the oldest version accepted. That matches the pin in useTls, which makes setup fail outright if the pin cannot be set. Tests should cover the precedence order: --password before --password-file, before the environment variable, before the built-in password. They should check that the file's first line is used. A TLS broker should not be reachable with a version older than 1.2. The clear-text warning should appear for a non-loopback host without --cafile and stay silent for a loopback broker.